The `kelvane demo` command runs its steps and leaves a bare form in the demo folder, but it never shows the designer at work. A user who wants to see how a form is set up in the designer has to write a design script from nothing. The demo should also set that bare form up through the designer pages. It should save one picture per step and save the resulting form file. It should write the code page's output into the demo folder, not the temporary folder, and leave the script there so it can be run again by hand. The saved form should resize as chosen: the folder list keeps its width, and OK stays in the lower right corner.

Today the `design` command does all its work inside `DesignCommand::run`. It parses the script, reads the form with `FrmReader`, opens a `Session`, places a `zokKelvane` control if the form has none, and runs the actions through `DesignRun`. It then prints `ControlSettings` and `PaneSettings` through a local `print_setting`. None of this can be reached from the demo, so the demo has no way to drive the designer except by running the command as a subprocess. I would rather the demo call the same code. I'll move that body into a shared piece: a job describing the form path, codepage, store and script name; a function that designs a form file and returns an outcome; and a printer for that outcome. `DesignCommand::run` then shrinks to parsing the script and calling these, keeping its exit status of 2 on a `ScriptError`.

The demo's designer part works on a copy of the bare form in a `designer` subfolder. Its script selects lstFolders, lstMessages and txtPreview as one pane and sets cmdOK so it sticks to the lower right corner. It takes a picture on each page and ends by applying and saving. The help footer gains the `code` action: Get VB Code on the Code page writes `KelvaneCode.tmp` into `$TMPDIR`, else `/tmp`. For the demo that file has to land in the demo folder instead, so the temporary location must be something the job can redirect. Otherwise the demo would write outside the folder the user chose, and another test already limits where the demo may write.

Edge cases: the `.tmp` file uses CRLF line ends and a trailing CRLF, so `kelvane code` output plus "\r\n" should equal it byte for byte. The printed settings must match what the design command prints.

The test should check seven pictures, design1 through design7. It should check the PaneSettings block listing the pane's three controls and cmdOK's line with AAKKK. It should check the `Form_Load_CreatePane` call in the code file and that re-running `code` on the saved form reproduces that file. It should compare `layout --json` at the default size and at 12000x8000: lstFolders keeps its width, cmdOK moves right by the full width gain, and cmdOK keeps its width.